The editor's main window has no way to search for text, replace it, or jump straight to a line number. On large pages this makes editing slow and tedious. Users want a Tools menu, placed just before Help, that offers "Find and Replace…" and "Go to Line…", each with a keyboard shortcut. The menu test should pin down the menu order, the captions and which actions carry shortcuts.

At present, widgetsAndMenus walks a table of action object names and their Chinese captions. For each one it checks the text and the enabled state, where only mMyYUJU is disabled. It then requires the menu bar to read exactly File, Edit, Settings, Debug, Help. Nothing covers searching or line navigation, and none of the existing actions has a shortcut. I am adding two actions, mFind with the caption "查找和替换(&F)..." and mGoToLine with "转到行(&G)...". They live in a new menu named mTools with the title "工具(&T)", placed between Debug and Help. Mnemonic T is free among F, E, S, D and H, so it does not collide.

The test should pin four things. Both new captions must match. The tools menu must hold exactly these two actions, in this order. The top-level menu list must gain the new entry in the right position. Shortcuts must be asserted both ways, so mFind and mGoToLine have one and every other action in the table has none. That stops a stray shortcut from creeping onto an older action. I compare object names rather than captions inside the menu, because the names are the stable handle. The new actions stay enabled, since the existing isEnabled check only exempts mMyYUJU. Wiring the actions to a find controller and a find window is separate work, and the bench also exercises it.